The popcount helper that the UTF-8 kernels use to count set bits in a mask is defined twice, in separate per-instruction-set helper files, with slightly different signatures. It should have one shared definition that every kernel can use. The tables header also needs a note on which validation algorithm its lookup tables come from.

Right now one file defines `lanes::ones` on a `std::uint64_t` and another defines `ones` on its `Bits` type. Both wrap `__builtin_popcountll`. The SSE-style lanes file also has a `count` on `unsigned` that wraps `__builtin_popcount`. The shared kernel code calls `lanes::ones` for `count_high`, `count_greater` and `count_words`. That ties the generic code to one backend's namespace, and the copies can drift apart. I'll put a single `ones(std::uint64_t)` in `Vardel::utf8`, in the lookup-tables header. That header is a natural common include because every backend already pulls in the tables. I'll mark it always_inline so the call costs nothing. I'll also add a comment citing Keiser and Lemire's lookup validation.

Next I delete the backend copies and the unused `count`, and change the calls to the unqualified `ones`. Those calls probably still resolve, because the kernels sit inside `Vardel::utf8` or a nested namespace, but I should confirm that for each backend. Narrower masks widen to 64 bits implicitly, so the counts stay the same. The existing counting tests should pin this down with masks that are all zeros, all ones, and have only the top bit set.